When a player refuses an upload, it answers straight away and closes the connection without reading the file. Our client then fails on its next write and shows a generic connection error instead of the player's answer. The test fake player has no way to act like this, so the client's handling of an early refusal cannot be tested. It needs a mode that reproduces it, plus a way to check that the client closed its own connection afterwards.

Today the fake player's Connection sets m_state to Body once the headers have arrived. With stopReadingBody it clears m_pending and stops reading, but it never answers early. I want a FakeReply option that goes further. Once the headers are in, it discards what is pending, moves to State::Answering, and sends the reply after m_reply.delayMs. The send runs through a QPointer so a connection destroyed in the meantime is skipped. The body stays unread, so the close becomes a reset and the client's next write fails. The reply must carry "Connection: close", and the socket must disconnect after the body is written whatever the framing. Otherwise the keep-alive path would leave the connection open and the reset would never happen.

The client side is what reads that answer after the failed write. Tests also need to confirm that the client released its socket. For that I am adding openConnectionCount, which counts the non-null QPointers in m_connections; the existing connectionCount is a running total that does not tell open from closed. A test should pin down that the user sees the player's refusal rather than a connection failure, and that afterwards no connections remain open. On Windows the received data is lost on reset, so such a test probably has to be limited to Unix.